When an archive's file name contains "*" or "?", the archive search goes wrong. The archiver treats those characters as wildcards, so listing or extracting such an archive also opens every other archive in the folder whose name fits the pattern. For example, a search over "x?.zip" also picks up "xy.zip". Members can then be reported under the wrong archive, or their contents can come from a different file. Each archive should be listed and extracted on its own, whatever characters its name holds, and no other archive should be touched.

Today ListArchiveFiles passes archivePath straight into ArchiveListArguments. ExtractArchiveFiles does the same with ArchiveExtractArguments. Every path already reaches the archiver as a single word with no shell in between, so quoting is not the problem. The problem is that the archiver reads "*" and "?" in the archive name itself as a wildcard. There is probably no portable switch to turn that off for the archive operand, so changing the arguments will not help. The name the archiver sees has to be free of those characters.

My plan is a small guard object, built per call, that holds the path to hand over. If the path has no "*" or "?", or there is no temp folder, it keeps archivePath unchanged. Otherwise it makes a symbolic link in env.tempFolder named "tmpArchive" plus the original extension, and that link points at the absolute path of the archive. I keep the extension in case the archiver uses it to pick a format. I remove any stale link first. A RemoveOnExit for the link, held in an optional, cleans it up when the call ends. If making the absolute path or the link fails, I fall back to the original path. That is no worse than today. Copying the archive instead of linking it would also work, but it costs time and disk for large archives.

Since the extract call never reads the archiver's report, I switch it to RunToolUnread. That shares the runner's body with RunToolForText but skips reading the output file. The fixed link name means two lookups in the same temp folder at once would collide. Calls run one after another here, so I accept that. Each call makes and drops its own link, so listing and then extracting the same archive is fine.

The test should put "x?.zip" and "xy.zip" side by side with different contents and run an archive search. It should check that each archive's ONE.D64 is reported under its own name with its own contents. In particular, the first archive's results must hold "FIRST" and must not pick up the other archive's members. The test needs a real 7z, so it skips when none is installed.